When site chart settings are made for one year (for example 2027) and the year is then changed to another (say 2030), the chart still draws the chosen dates in the old year. The curves, their local days and the settings the chart reports should all follow the chart's own year, so reusing settings across years gives correct curves.

The chosen dates in the settings are probably stored as full civil dates, year included. The chart then takes each one as it is, so changing Settings.Year alone leaves every curve, and its local day, on the old year's day. I will have the chart move each chosen date's year to Settings.Year, keeping its month and day. It should then report the adjusted dates through Settings() so they match Curve.Date. I could instead make callers rebuild the dates whenever they change the year, but that lets Year and Dates drift apart without anyone noticing. Doing it inside the chart keeps one source of truth. A 29 February moved into a non-leap year needs a deliberate rule, and that still needs a look.

The test builds Berlin settings, sets the year to 2030, and expects seven curves on the 21st of June through December 2030. Settings().Dates must match each curve's date. It also checks LocalDay.Start to prove the time zone is worked out for the new year. Berlin's local 21st starts at 22:00 UTC on the 20th while summer time lasts, which runs to 27 October 2030, so 21 October still falls inside it. November and December start at 23:00.